A few lines in the subscription tests run past the project's line-length limit: the MenuRequests signature with its defaulted siteCode and progID parameters, the round-trip EXPECT_EQ on MenuExtensionSubscription, and the declaration of the unique_ptr `back` from SubscriptionResponsesFromXml. The formatter would rewrap them. Please wrap them so the file matches the formatter's output and stays readable. The same cleanup is going through other test files, and behaviour must not change.

The subscription tests are correct as they are. Their only problem is layout. The MenuRequests declaration puts both the siteCode and progID defaults on one line, and the third parameter, clsID, is already aligned under the open parenthesis, so the first line is clearly too long. In LineBreaksAndTabsComeBackUnchanged, the EXPECT_EQ comparing the round-tripped MenuExtensionSubscription is one long line, and so is the declaration of `back` that passes SubscriptionResponsesToXml straight into SubscriptionResponsesFromXml. The other test files are getting the same treatment, with long EXPECT_EQ calls and string concatenations rewrapped, so I want this file to match the formatter's output rather than use hand-chosen breaks.

I'll put progID on its own line, aligned with clsID. I'll break the EXPECT_EQ after its first argument and indent the second under it. For `back`, I'll break after the `=` and use a four-space continuation. I'm only rewrapping and not introducing locals or renaming, so the statement order and the strings under test stay the same. That includes the siteCode default with its escaped quotes and the "line one\r\nline\ttwo\r" message. No new test is needed, because these tests keep the same logic and should pass unchanged. The real checks are that the build still compiles and that running the formatter over the file leaves it as it is.